In the openings-around-frames test, standard output is redirected into a string stream. Log lines from the thread that opens MIDI devices and from the main thread can be written at the same moment, and the string stream cannot cope with that, so the test becomes unreliable. Output should simply be silenced in a way that tolerates concurrent writers.

Right now openingsAroundFrames points std::cout's buffer at a std::stringstream so the application's chatter stays off the console. Nothing ever reads that text back. It is only a sink. The trouble is that the application logs from more than one thread. The thread that opens devices and the main thread can both write to std::cout while the redirect is in place, and a stringbuf mutates shared state on every write: it grows its buffer and moves its put pointers. Concurrent writes into it are a data race, which can corrupt memory or crash.

Since the captured text is never used, I want a streambuf that stores nothing at all. It should override overflow to accept any character and return something other than EOF for it, and override xsputn to report that all n characters were consumed. Because it holds no state, racing writers have nothing to fight over. Guarding the stringstream with a lock is not an option, since the writes happen inside the application's own logging. Once nothing uses <sstream>, the include can go. The original buffer is still saved in out and presumably restored afterwards. I should check that the discard object outlives every thread that might still log through cout. A test should run opening while frames are running and confirm it finishes cleanly, ideally under a thread sanitizer.